When a close request ends the process in the middle of a batch run, nothing currently checks that a record of the folders already made survives. For an undo to work, the journal must still be written, and it must name every folder created before the exit.

This test file runs the real window and driver against real folders in a temporary folder. The close-in-the-middle case runs as a re-launched child, because the close request ends the process. Today that test checks two things: the folders made are named f0001 onward in order, and no settings file was written. The run now records what it made in a journal at DefaultJournalPath(), which RunOptions uses by default, so the folders can be undone. Nothing yet pins down that an abrupt end still leaves that journal complete.

I'd rather extend this existing test than write a new one. It already has the list of folders found on disk, so I can read the journal with ReadJournal(DefaultJournalPath()) and compare its made list with that list exactly. This catches entries that were lost or added, and a wrong order. It needs the journal location and reader headers. I should also check that DefaultJournalPath resolves inside the test's own settings area, probably the same place SettingsFilePath points to.